The platform layer reaches into the app's command-line code to split the Windows command line, so it depends on the application it is supposed to sit beneath. The platform code should only hand over raw system facts, and the app should own its tool-specific argument rule, so each layer stays independent.

Today platform::CommandLineArgs does two jobs. On Windows it takes GetCommandLineA(), splits it with rek::SplitCommandLine, and drops the program name. Elsewhere it copies argv[1..argc-1]. That means the platform file includes app/cmdline.h and depends on the app. I am also moving the layer to platform/platform.h under namespace cadxform::platform. I want the platform side to expose only the raw command line, as an optional string that is nullopt where none exists. The splitting rule then lives next to SplitCommandLine in the app. I am not simply moving the include around, because the dependency itself is the problem.

The new rek::CommandLineArgs uses the raw string when there is one. It splits it and erases the first element only if the result is non-empty, and falls back to argv only when there is no raw string. main has to call rek::CommandLineArgs and use the new namespace. A test should cover two things. An empty raw string must yield no arguments without a crash. A quoted case like a"b c"d must still become "ab cd" after the program name is dropped.